The scanner reads the system mount table on its own, separately from the library. If a mount appears or goes away during a run, a volume can resolve to different mounts in the scanner and in the library. A run should read the mount table once, and every volume look-up in that run should use that same table.

Today the scanner's setup clears m_mounts and refills it by calling ObMntTab::getAll. On failure it prints the error to stderr. It then calls m_h.resetVolume, which reads the table again through getMountsToMonitor, and AddToRestubbingMountPoints keeps a static TQHSMMntTab of its own. That makes at least three separate reads, and they can disagree if the mounts change partway through the run. The low-level context already holds a table read when it was created, so I expose it as mountTable() and route every look-up through it. The scanner copies its entries (device, mount point, fs type) into ObMntEnt so the rest of the scanner stays unchanged. This is better than adding yet another cache in the scanner.

When there is no m_pLowLevelCtx, each caller falls back to the fresh read it uses today. getMountsToMonitor is split so it can take a table that has already been read, and the test fixture that sets up failures now has to set the failure flag before the helper is built. A new test should check that resetVolume on several paths never triggers another read, and that a mount added later is not counted as one of the run's volumes.